The batched-sprite window test reads more heavily than it needs to. Its opening comment runs long, and its colour-check failure message prints all three measured channels after the assertion already reports the failing channel's values. I want the comment and messages trimmed so a failure names the square or object and which channel is off, and nothing more. The test should check exactly what it checks now.

The test measures the mean colour of an 8 by 8 patch of the captured picture at each expected spot. That covers 24 squares cycling through kImages, plus the pile, the sprite and the particles. For every channel it calls EXPECT_NEAR with a tolerance of 4, and on failure it streams the label and all three seen components. EXPECT_NEAR already prints the actual value, the expected value and the tolerance for the channel that missed. The seen triple therefore mostly repeats that, and it makes the message long. What is actually missing is which channel the failure refers to. So I stream the label and the channel index c instead. The squares get a shorter label, "square" plus the index, which still tells the 24 apart.

The header comment says the same thing in more words than needed. I fold it to three lines that keep every point. Draws gathered into one call keep their order, each finds its own image on the shared sheet, this holds across a full-batch flush and a flush from another kind of draw, and the test runs only inside the X server that WindowTest.InProcessWindowChecks starts. Nothing about positions, colours, the tolerance or the patch size changes, so the assertions pin down exactly what they did before. Similar tidying of neighbouring draw tests is probably going on alongside. The only thing to confirm here is that the test still builds and still skips outside that server.